Form1's four text accessors (reading and writing the number text in Text1 and the spoken text in Text2) are one-line forwards to the line edits. Each sits out of line in the source file, apart from its declaration. These trivial members should live where they are declared, so the header shows plainly what they do.

Today the header declares numberText, setNumberText, spokenText and setSpokenText as overrides of the number-entry interface. The source file defines each one separately, and each only calls text() or setText() on Text1 or Text2. That split adds nothing. I'll move the bodies into the class definition and delete the four out-of-line definitions from the source file, or they would clash as duplicates. The behaviour stays exactly the same: same members, same widgets, same const-ness.

Inline bodies call member functions of QLineEdit, so the forward declaration of QLineEdit is no longer enough. The header now has to include <QLineEdit>. This makes every file that includes the header pull in QLineEdit too. I accept that cost for four one-liners. QPushButton and the other types can stay forward-declared. Existing tests that set and read both texts through the interface should pass unchanged. They should confirm that text set through the interface lands in Text1 and Text2 and reads back the same.